The wave lab's Harmonic Lab entry still has no view, so picking it in a document window shows nothing useful. It should open a real harmonic lab that measures an imported tone. Its harmonics table needs an optional form with Hz and dB units, and the inharmonicity text format should be reusable outside this file.

Right now harmonic_line writes the harmonic number, frequency, level and cent deviation separated by plain two-space gaps, with no units except the trailing ¢. The "%.2e" formatting used for Inharmonicity B lives in an anonymous-namespace helper, exponent_text, so no other code can reach it. The new harmonic lab view probably needs both: rows that carry " Hz" and " dB", and the same exponent text for its own display. I'll add a defaulted with_units flag instead of a second function, so existing callers keep their exact output. The unit strings are laid out so the columns stay aligned either way. I'll also move the exponent helper into the header as two_digit_exponent_text, keeping its fallback for non-finite values.

With that done, the tool table can build the harmonics view in place of its nullptr entry. The tools test must count harmonics among the built views. A window-level test should open the wave lab, pick the Harmonic Lab, import an A4 tone, advance the lab's timer, and check that the fundamental read-out says 440.0 Hz · A4.